Find (forward and backward, with or without case folding) only works while the document sits in one contiguous block of memory: the search takes the whole buffer as a single byte range. The document is moving to storage held in several pieces, and other readers are being switched to walk those pieces. Search must keep working on such a document. It should give exactly the same results as today, including matches that run from one piece into the next, and should not copy the whole document to do so.

Right now `SearchBytes(const Document&, ...)` builds a `std::span` from `doc.Buffer()` and `doc.BufferSize()` and hands it to the span-based `SearchBytes`. That assumes one flat block. The neighbouring changes to the identical-byte lookups, the statistics counter and the file comparison all drop `Buffer()` in favour of `ForEachSpan` and `ForEachSpanBackward`, so search has to follow.

I will add a `SearchDocument` helper that still uses the existing span search on each piece's own memory, so the fast path stays. Copying the document into a temporary vector would cost memory equal to the file. Calling `ByteAt` per position would be slow. What the pieces cannot show is a match that straddles a boundary. For those I read a small window with `Document::ReadBytes`: candidate starts from `end - n + 1` to `end - 1`, plus `n` bytes. I search that window and map the result back. Because `ReadBytes` walks spans itself, a pattern longer than a piece is still covered.

Order matters. Going forward, a hit inside the piece comes before any straddling hit at its end, so I check in-piece first and stop at the first result. Going backward, the straddling starts at a piece's end are later than anything wholly inside it, so I check them first and then search the piece from `min(start, end - n)`. I walk backward only up to `start + n`. I assume spans are clipped to the requested range, which makes the straddle range empty in the top piece, but that still needs a look. The bounds keep today's behaviour. An empty document returns -1. Backward clamps `start` to `size - n`, forward clamps it to at least 0, and either returns -1 once past the limit. An empty pattern returns the clamped start. The `fold` flag is passed to every inner call, so case-insensitive search works across boundaries as well.

Tests should use a document split into several pieces. They should cover a match that straddles one boundary and one whose pattern is longer than a whole piece, each searched in both directions. They should also cover a start that falls inside the straddle window, a folded match across a boundary, the first-versus-last choice when several matches exist, and a start beyond the last valid position. Where possible, results should be compared with the same search on a contiguous copy.